The rate table dialog reads and saves rates through whatever database the rate code opens on its own, so it can't be pointed at a specific database. It should work on the database it is given when opened, like the quote windows, so callers and tests control which database it uses.

Right now TRateForm has no database of its own. ReadRateTable calls RateTable::readRates with only the date, and btn_SaveValueClick calls RateTable::setValue with the rate and date. So the connection is chosen inside those helpers, probably a default Sql::Connection. The quote editor and quote select dialogs are moving to take an Sql::Database in their constructor and hand a connection down, and QuoteCalculation now takes a Sql::Connection reference. The rate form should follow the same pattern. I'll add an Sql::Database parameter before the parent, store it in m_db, and pass *m_db to readRates and setValue.

The RateTable helpers need to accept a connection first. Every place that constructs TRateForm also needs a database handed in, and those callers still need a look. A test should open the form on a prepared database and check two things. ReadRateTable should list that database's rates for the date. Saving a value should write into that same database.